When the firmware upgrade refuses to start, the command-line tool cannot reliably tell why. It guesses from the last dialog message, and a busy-pedal refusal shows no message at all. The procedure should record why it refused, so the tool reports the real reason.

Today btnUpgradeFirmwareClick returns false in two refusal cases. The first is when a transfer or another exchange is running, and then it is silent. The second is when the pedal isn't in its bootloader, and then it shows a dialog message with upgrade_failed_prefix. Kq5Ctl's firmware_upgrade falls back to dialogs.messages.last() to explain a failed start. That breaks for the busy case, which has no message, and it could pick up a stale message from an earlier step. I'll keep a start_refusal member of type Failed in the header. It is reset at the top of every click and filled with a "start" step, FailureCause::refused and a detail string. The bootloader case keeps its dialog, built from that same detail.

Then Kq5Ctl can read procedure.start_refusal->detail instead of scraping dialogs. Failures after the transfer starts still go through failed(). Tests should check both refusals set the field with the right cause and text, and that a successful start leaves it empty.